The read-only string grid's context menu only offers copying the selection. Screens that show one record per row need menu commands that act on a single row, and the grid cannot say which row that is. Right-clicking should target the data row under the pointer, and opening the menu from the keyboard (Menu key or Shift+F10) should target the current cell's row. Each command should be enabled or disabled for that row every time the menu opens, so users are never offered something that cannot run.

Today the grid is a QTableView with an actions-based context menu. Qt's default handling just pops up the widget's actions with no idea of a row, so a command can only guess from the current index, which a right-click elsewhere does not move. I will register row commands alongside the existing actions, each with an `enabled` predicate and a `run` callback. I will compute the menu's row myself and store it in `menuRow_`. I will re-evaluate every predicate before `QMenu::exec`, and run both predicates and callbacks inside `RunGuarded` like the other handlers. I will keep the 1-based convention with 0 meaning no data row, so a click on empty space or a grid with no current cell still gets a menu, just with row-bound commands disabled.

Mouse menu events reach the viewport, so I override `viewportEvent` and use `indexAt` at the event position. Keyboard menu events come to the focused grid itself, so I also override `event`, and I place the menu at the current cell's bottom-left. The awkward part is the keys. Shift+F10, and the Menu key on platforms that send no context-menu event, have to be caught in `keyPressEvent`. X11, however, sends the menu event just before the Menu key press. A flag set by the keyboard menu event stops a second menu for the Menu key that follows, and any other key clears it. A test should pin down the right-click row, the row from the current cell for both keys, a row of 0 off the data, and exactly one menu per Menu key press.